The test sources don't match the project's clang-format style. Some lines run well past the column limit. Continuation operators sit at the start of lines where the style wants them at the end. Constructor initializers are crammed onto one line, and includes are out of order. If we run the formatter over the tests as they stand, it will also collapse the hand-aligned QTest data tables, which are easier to read as one row per line. We want the tests to pass a formatting check unchanged, with the data tables kept readable.

In the folder tree test, initTestCase makes two symbolic links with QFile::link. Each call nests two m_world.onDrive calls inside a QVERIFY on a single very long line. The *_data functions, setPath_data and setPathRefuses_data, build their rows with chains of QTest::newRow(...) << ... on one line each. That keeps the name, the given path and the expected path lined up like a table. The neighbouring test files have the same problems: long QCOMPARE lines, leading || and + operators, an EnvGuard initializer list on one line, and an include of archive/xceedzip.h placed after support headers.

For the long link calls I only wrap them, breaking after the first argument so the target path lines up under the source. Nothing changes in behaviour. The data tables are the awkward part. Left to itself, clang-format would re-wrap the rows whose arguments don't fit, and the table shape would be lost. I could reflow the tables by hand, or raise the column limit project-wide, but both hurt the rest of the code. Instead I fence each data function's body with clang-format off and on, and add a short comment saying the rows read as a table so the next reader knows why the guard is there. I apply the same fence in the drive table and command runner tests, and let the formatter handle everything else in the neighbouring files: operator placement, one initializer per line, include order.

Edge cases: the off/on pair must enclose the whole body, including the addColumn calls and any in-table comments, so it has to close after the last newRow. None of this changes runtime behaviour, so the existing tests should pass exactly as before. The real check is that running clang-format over these files now produces no diff.